Importing GIFT and Aiken quizzes goes wrong for files that are not already UTF-8. Russian teachers often save these files in windows-1251, code page 866 or UTF-16, and then the Cyrillic text comes in garbled. Someone who picks a .docx or another binary file by mistake gets junk instead of a clear refusal. There is a second problem: scores read back from Moodle fractions are divided by ten, so a 5 % answer ends up worth nothing. The import should read these common encodings, let the user choose the encoding when the guess is wrong, refuse non-text files with a clear message, and keep the fractions' proportions in the scores.

Today ImportGift, ImportAiken and ImportQuiz take a std::string_view named text. They assume it is already decoded text, which in practice means UTF-8. Nothing handles a byte-order mark, a single-byte Cyrillic code page or UTF-16. Moodle XML already takes bytes, because XML states its own encoding, so it stays as it is. ScoreFromFraction divides the fraction by 10 and rounds half to even. That is why small fractions such as 5 % collapse to zero.

I'll add QuizText, which turns bytes into UTF-8 in a fixed order. A UTF-8 or UTF-16 byte-order mark wins. Next comes an explicit TextEncoding from the caller. Last is a guess among UTF-8, windows-1251 and 866. The guessing logic itself belongs in the EncodingGuess header, which still needs a look to see what it already offers. The explicit encoding is optional and defaults to std::nullopt, so existing callers keep compiling. The UI can then offer a manual choice when the guess is wrong. Bytes that no text file holds, such as NUL bytes or a zip-based .docx, raise ImportError with "не текстовый файл". This gives a clear refusal instead of mojibake. ImportGift and ImportAiken take bytes and run them through QuizText. ImportQuiz forwards the encoding. Its parameter name stays text, though it now carries bytes for GIFT and Aiken. ScoreFromFraction returns the per cent itself, still rounded half to even, so scores keep their proportions.

Edge cases to check: a UTF-16 file without a BOM holds NUL bytes, so it would probably be rejected as non-text. A BOM must also override an explicit encoding. Every caller of ImportQuiz and DetectQuizFormat needs a look. Detection probably runs on decoded text, so it may have to go after QuizText. Tests should pin each BOM case, and a windows-1251 and an 866 Cyrillic sample guessed correctly. They should pin an explicit encoding beating the guess, a .docx and NUL input throwing the exact message, and ScoreFromFraction(5) == 5 along with a half-to-even case such as 2.5 giving 2.